The test that checks an ICS import is saved byte for byte, and that an export imports back identically, also checks that a damaged file is refused. That mixes two concerns. It should cover only the round trip, so a failure points at one cause.

Right now the round-trip test first imports and compares bytes. It then writes `out` to `out.ics`, imports that into `b`, and compares `b/ALARMS.VBK` with `expected`. After that it goes on to a separate scenario. It writes `cut.ics`, which is `out` with its last 20 bytes dropped, and expects that import to end with `ExitRefused`. It also expects an error mentioning "incomplet" and an unchanged `ALARMS.VBK`. That last part is about handling damaged input, not about round-tripping. If that check fails, the test name points the reader at the wrong feature.

I will end the test at the second byte comparison, so it pins down only that an export imports back to the same bytes. The damaged-file behaviour still matters: a truncated file must be refused, report incompleteness, and leave the existing file untouched. I still need to check whether another test covers that. If none does, it probably belongs in a dedicated test that builds its own truncated input. The earlier round-trip assertions stay as they are.